TrainRuvo always trains for exactly the configured number of epochs and writes whatever network the last epoch leaves. There is no way to watch the error on held-out data, to stop once the training error is low enough or once the held-out error stops improving, or to keep the network that did best on held-out data. Pressing Ctrl-C simply kills the run and loses the work done. Users want parameter-file keys ValidationFile, KeepBest, ErrorGoal, StopAfter and CurveFile for this. An interrupted run should still save its network, and the shell should still see that it was interrupted.

Right now Train loads and fits the training set, warns about unreachable targets, checks the destination, and then runs a fixed loop from 1 to settings.epochs. Each pass prints "epoch error" with %g and flushes, and a failed print becomes a ProgramError. After the loop the network is serialised with WriteNetwork and written through WriteFileAtomically. Nothing in the loop can end it early. A signal takes the default action, so hours of training vanish and the old destination stays as it was.

The validation set should go through the same path as the training set: LoadDataSet and FitDataSet with its own DataSetRole, so messages say "validation file". It gets the same unreachable-target warning, so I'll factor that warning into a helper used for both sets. Each epoch I compute the validation RMSE with Evaluate. That is a recall and changes no weights, so the training error digits stay identical to a run without validation. The epoch line gains a third column only when a validation set exists, and that value is printed as a float so it matches the training column's precision.

For KeepBest I need a snapshot of the network at its lowest validation error. I could try to copy the TRuvo object, but the thing I finally write is text anyway. So I serialise the network to a string at each new lowest and write that string at the end, which puts the write path in one place. A NaN validation error compares false against the running lowest, so it never counts as a new lowest and it adds to the StopAfter counter. If no epoch ever sets a lowest (all NaN), lowestEpoch stays 0 and I fall back to the final network rather than writing an empty string. The stop checks run after printing, in this order: signal, error goal, patience. The error goal compares the float training error, widened to double, against the double goal. The message quotes the goal through ShortestText, so it shows what the user typed and not a rounded float.

The curve file is truncated when it is created. If it names the weight, training, validation, destination or parameter file, one of the run's inputs or its result would be destroyed. So I compare with stat by device and inode, and fall back to comparing names when the other file does not exist yet, as the destination may not. That is also why TrainSettings needs to remember parameterFile. The check runs after the destination check, so loading messages still come first.

Signals need a StopSignals scope from the start of training. Inside it a signal only sets a flag that the loop reads at the end of an epoch. During the final write, a first signal lets the write finish and a second one removes the temporary file. So WriteFileAtomically has to accept a callback that reports its temporary file name, and a guard marks the write window. A signal that arrives after the last epoch's check gets its own note. After ReportFailures, RunTraining re-raises the received signal with its default action, so the exit status shows the interruption even though the network was saved. Beyond this file, the parser needs the five keys and a double Real, KeepBest and StopAfter need a ValidationFile, and ShortestText has to exist.

Tests should pin down the parser cases: the defaults, later values overriding, KeepBest = false switching the setting off, the errors for a negative or non-finite ErrorGoal, StopAfter below 1, and ShortestText reading back exactly. For training they should check the three-column epoch line, each stop message, KeepBest writing the best epoch's network, the rejection of a curve file that aliases another file, and that an interrupted run writes its network and then dies by the signal.